There is no way today to check a collection of pictures and archives for damage without converting or extracting everything and watching for failures. I want a `torva test FILE...` command that reads each picture, and each member of each archive, decodes every picture whole, and writes nothing. It should report each damaged file or member on standard error, say which files are whole, and exit with status 1 when anything is damaged. It should also be able to walk directories, give JSON output for scripts, and handle names and standard input the way the other commands do.

The top-level help currently lists info, list, extract, convert, encode, pack and mount. `CommandHelp` maps each of those names to its own help text. A new `test` command needs a line in `kMainHelp`, which I'll place after convert because it reads pictures the same way. It also needs a `kTestHelp` block and a branch in `CommandHelp` so that `torva test --help` prints it. The help has to state the contract exactly. Damage is reported on standard error as "FILE: damaged: WHAT" or "FILE: MEMBER: damaged: WHAT". The kinds of damage are a cut or corrupt stream, a member that runs past the end of the archive, a member named as a picture that is not one, and a cut member table. Whole files are named on standard output with "ok", and the exit status is 1 on any damage.

For the options I'm reusing what already exists rather than inventing new ones. `--names` and `--name` already have lambdas bound to info, list, extract and convert. Instead of copying those lambdas, I'm moving them into `ChooseNames` and `NameStandardInput`, so the existing entries and the new test entries share one validator and one fault message. The test command also takes `-h`, `-r` and `--json`, all as plain flags. I'm giving them separate rows scoped to " test " so I don't touch the scope strings of the other commands.

The JSON shape needs to be fixed in the help, because scripts will depend on it. It is one document, {"files": [...]}. Each entry has "file" and "ok". A damaged picture adds "damage". An archive adds "members", "table_whole" and a "damaged" array whose items have "name" and "damage". A file that cannot be read adds "error". The runner itself lives elsewhere and still needs a look so that its field names match this text. Tests should check the "ok" line and exit status 0 for a whole picture. They should check the stderr format and exit 1 for a truncated picture and for an archive member that runs past the end. They should check the JSON keys, and that `--name` is applied when reading '-'.